Operators often import the same QSOs twice: once from another program's ADIF file, which gives TIME_ON with seconds, and once from an online logbook, which gives it as HHMM. The program must recognise these as the same QSOs, whichever file comes first and whichever duplicate answer is chosen (stop, replace, ignore). The same holds when one log is merged into another, and after the log is saved and opened again. ZL7 and EA9 QSOs whose file gives the mother country's DXCC must be asked about, and the export must follow the answer. Today nothing checks any of this through the program's own windows.

The import test fixture can already start the main form over a log and drive Import/Export with the ADIF filter through ImportThroughTheFilterWindow. Each test writes its own small ADIF with Record and Tag. A lower-level exchange table checks that duplicates are found by the seconds the files gave. Nothing goes from the filter window through the duplicate question, File > Save and a reload, on a real file of another program. That is the path an operator takes, so that is where I want the guarantee.

For realistic data I use the N3FJP ACLog file from the ADIF test data, which holds 438 QSOs with HHMMSS times. I don't write a second file by hand. I derive the online logbook's version by rewriting every six-digit TIME_ON to four digits with a case-insensitive regex, so the two files differ only in the seconds. To compare logs I load the saved file again and reduce each QSO to date, call, band, mode and minute, sorted, so the made-up seconds don't break equality. Alongside that I count the QSOs whose stored TIME_ON is still four characters. That count shows which file's QSOs survived, which matters for Replace. There the count has to flip to the second file's origin; for Ignore and Stop it stays with the first file's. KP4JRS has two QSOs in one minute, and it is the edge case that shows the minute alone must not merge distinct QSOs.

I need two more helpers. One answers the duplicate question: it clicks into the RG combo, moves to the chosen line with Home and Down, confirms if the list dropped open, and presses the first button. The other, ImportAndSave, starts the form, imports, answers when asked, saves, and returns the recorded messages. I parametrise over order and answer. For Stop I expect the summary to begin with "Import aborted because of duplicate QSO" and to report one duplicate. Otherwise I expect "Import Finished" with 438 duplicates processed. The message texts keep their double spaces, so I match them exactly.

Merging uses the same idea. I build LAPTOP.KVL from the HHMM file and a second log from the seconds file. Then I merge the laptop log through MergeKorvallog1 with each answer. Every answer must end with "No QSO  added", and Stop's first message must say the merge was aborted. Only Replace should leave all 438 QSOs with made-up seconds, which their companion file brought.

The DXCC test uses two QSOs, ZL7AA tagged 170 New Zealand and EA9CC tagged 281 Spain. The confirmation question comes up in the middle of the import, inside a modal that is already open, and once per QSO. A single WithModal doesn't fit that, so a QTimer polls for a TConfirmPZC as the active modal. It records the call and the two prefixes it shows, read through the fields' GetAsString, which needs the simple-field header. It then clicks Korval for ZL7AA and Import for EA9CC. I expect the questions "ZL7AA ZL7/ZL" and "EA9CC EA9/EA", and a summary counting 2 country exceptions.

The export is done with a new ExportThroughTheFilterWindow helper, and I check it record by record. ZL7AA's record must carry dxcc 34 and must contain neither "170" nor "New Zealand" anywhere. EA9CC's record keeps 281 and Spain. After saving, restarting over the last log and looking the QSOs up anew, the country prefixes and the export must agree again. That shows the answer is stored with the log and not only held in the session.